When tesselo exports a collage from the command line onto a print page given in inches or centimetres (for example `--page 4x6in` or `--page 10x15cm`), the image comes out at the right pixel size, but the file does not say how large it should print. A photo lab or a print dialog then falls back to some default resolution and prints it at the wrong physical size. Exported images for inch and centimetre pages should record their resolution in dots per inch, so that they print at the page's size. Pixel pages should stay as they are, with no stated resolution.

Today `CommandLineExport::renderCollage` renders the collage, draws the watermark and writes the image. `ExportOptions::outputSize()` already turns an inch or centimetre page into pixels using the given or default resolution, scaled to a requested width or height. Nothing records that resolution on the QImage, though, so the written file carries whatever the image's default dots-per-metre is. The physical size the user asked for is lost even though the pixel count is right.

I plan to add `ExportOptions::outputResolution()`, which returns pixels per inch for inch and centimetre pages and a null QSizeF for anything else. I will not reuse the `--dpi` value directly. A `--width` or `--height` rescales the output, so the real resolution is the final pixel size divided by the page's size in inches. I get that size from `page.pixelSize(1.0)`, which probably gives the page in inches at one pixel per inch. That needs a check for centimetre pages. Width and height are computed separately because a requested size may stretch them unevenly. If either size is empty, the function returns null rather than dividing by zero. In `renderCollage`, after the watermark and before `writeImage`, a non-empty result is converted to dots per metre and set on the image. The header needs `QSizeF` included. Whether each writer actually stores dots per metre is up to Qt. PNG and JPEG do, so the tests should rely on those formats.

The test data for `sizesAndFormats` gains an int column holding the expected dpi, where 0 means there is no physical size and nothing is checked. "inches at 300 dpi" stays a PNG and expects 300. The 100 dpi inch case moves from BMP to JPEG so the resolution can be read back, and it expects 100. A new centimetre row scales `10x15cm` to a width of 1000 and expects 1000×1500 at 254 dpi. That row pins down that the resolution follows the final pixels, not the default or given dpi. To keep BMP covered, the pixel-page "width keeps proportions" row becomes the BMP case, with dpi 0.

In the test, whenever dpi is above zero, I compare `qRound(dotsPerMeterX() * 0.0254)` and the same for Y against the expected value. Rounding absorbs the integer dots-per-metre storage. Pixel pages are deliberately left unchecked, since their metadata is simply whatever the writer defaults to.